A raw video stream that carries no timestamps, such as a bare H.264 elementary stream, is not cut correctly today. Its pictures have no times, so they cannot be placed against a cut's start and end. Such sources should be cut like any other: pictures counted at the stream's own frame rate from its start, so the right span comes out.

Today SourceRate works out a rate from avg_frame_rate, falling back to r_frame_rate and then to FallbackRate. It then halves that rate until it fits the output limit and tidies it. That answer is the output rate, not the source's own rate. In the pipeline, onDecoded only shifts best_effort_timestamp by offset_ when it is set. Untimed pictures keep AV_NOPTS_VALUE, so the cut and the rate stage have nothing to place them by. I will split the rate detection into StreamRate. SourceRate keeps using it, and VideoSettings gets a streamRate, defaulting to 25/1, filled from StreamRate(video). I do not reuse v.rate, because it may be halved or come from the options or the read rate.

The pipeline keeps its own running time. untimedNext_ starts at start_time when the stream has one. An untimed picture takes that time. Each picture then advances it by pkt_duration when that is positive, otherwise by one step at streamRate in the time base, clamped to at least 1. Timed pictures also advance it, so a mixed stream carries on from its last known time. A test should cut a raw H.264 file with B-frames at 25 fps. It should check that the right numbered pictures are kept and that the length is right, with no audio stream expected.